The RGB alignment tool only finds whole-pixel shifts. It silently reports a meaningless shift when a colour plane doesn't really match green. It can't be paused, and its progress is wrong. Users want sub-pixel dispersion when RGBSubpixelShift is ticked. They also want an unmatched plane to stay unshifted with a message, and proper progress, pause and cancel.

RGBShifterClick currently runs EstimateChannelShift for red and then blue. Each run reports progress against 2 * kRgbSearchReach, so the count restarts for blue instead of running on. The function also clears CancelRequested itself. It accepts whatever ChannelShift comes back, even from a pattern unrelated to green, and it never waits on a pause. I'm changing the header comment to state the new contract. The estimate returns a ChannelShiftEstimate carrying Matched and Cancelled flags and a Match correlation, and Whole() gives the spin-edit values. An unmatched plane keeps 0,0, and NoMatchText names the plane and its best correlation. Each step waits while paused and offsets progress by a base, so blue continues where red stops. The function returns false on cancel as well as without a colour stack.

Callers have to tell those two apart by checking CancelRequested. The CLI throws a cancel-specific error, and the GUI runs the estimate as a stage and refreshes the picture on StageFinished. I no longer reset the cancel flag here, on the assumption that the stage runner owns it. Tests should pin the planet's 1.7 and -1.2 dispersion to within a quarter pixel. They should also check that a random red keeps 0 with "No clear match" in the message.